The machine-wide install used by the COM tests no longer works. The setup tool now registers for all users only when it and the handler DLL sit under Program Files. The test still runs the tool straight from the build folder, so the install fails with a non-zero exit code and every test that depends on it breaks.

The test should install and uninstall machine-wide from a location the tool accepts, and clean that location up afterwards.

Separately, the shared COM wrapper in the test support code has been reworked. This file should use its new way of taking ownership of returned interface pointers.

Today `MachineInstall` runs `ProgramPath(L"TimThumbnailSetup.exe")` with `install --machine` in its constructor and `uninstall --machine` in its destructor. It records whether the exit code was 0. The comment says this is the one place Wine's COM looks. The setup tool now refuses an all-users registration unless its programs lie under Program Files. The sibling setup-tool tests already handle this: for `HKEY_LOCAL_MACHINE` they copy the tool and DLLs into a temporary folder under `ProgramFilesFolder()`. Run from the build folder, the install here probably exits non-zero now, and `ok()` turns false.

I'll follow the sibling tests. `MachineInstall` gets a `TempDir dir_` built on `ProgramFilesFolder()`. I use `CopyInto` to put `TimThumbnailSetup.exe` and `kDll` in it, and keep the copied setup path in `setup_`. Both install and uninstall then run that copy. The DLL has to travel too, because the tool registers the DLL it finds beside itself. Copying only the exe would leave nothing to register, or would point the registration back at the build folder.

Member order matters here. `dir_` is declared first, so it exists before the constructor body copies into it. The destructor body runs uninstall before any member is destroyed, so the folder and its copies are still there for uninstall. The folder is removed only after that. I could relax the tool's Program Files rule for tests, but the rule is the behaviour under test in the setup suite. A `TempDir` also gives cleanup for free, which a fixed folder under Program Files would not. One side effect: the registered in-process server path now points into the Program Files copy. `DllBitmap` loads the DLL by path and does not depend on that. Whatever goes through COM activation probably loads the copy, which is fine since it is the same binary.

The other part is the COM wrapper. `ComRef` gives way to a `ComPtr` whose ownership is taken through `Adopt<T>(p)`. That function accepts the `void*` out-parameter directly, so the `static_cast` at each call site goes away. In `DllBitmap` I'll adopt the class factory, the `IInitializeWithFile` and the `IThumbnailProvider`. In `ReadPng` I'll adopt the WIC factory, the decoder and the frame. The decoder and frame are already typed pointers, so `Adopt` must take those too. The code keeps calling through the raw `decoder` and `frame` pointers, which is fine while the owning wrappers live in the same scope. Elsewhere `reset()` becomes `Reset()`, but no call here uses it.

I still need to check that `kDll` in this file names the built DLL path that `CopyInto` expects. I also need to confirm that `CopyInto` returns the destination path, as the sibling fixture relies on. If a copy fails, the install will fail and `ok_` will report it through the existing expectation, which is acceptable.

The test should pin down that machine install exits 0 from the Program Files copies, so `ok()` is true and the COM tests can run. It should also pin down that uninstall from the same copy exits 0. After the fixture goes away, the temporary folder under Program Files should be gone.